When a teacher hides a series from a class, a learner's marked problems still list the problems from that series. Those marks should stay off the learner's marked list while the series is hidden. They should be kept, not deleted, so they come back if the series is shown again.

Today StoreMarks::read skips only marks whose question trims to blank, and StoreMarks::problems returns every mark in the store for the learner. Neither knows about hidden series. So a marked problem from a hidden series still shows up as a row, and opening it leads the learner into a problem they should not see. Deleting the marks would lose them for when the series is shown again. I would rather filter them at read time.

StoreMarks has no notion of series files. So I am giving it an optional predicate that the session setup supplies; probably a ProblemIndex over the work directory, checked against the hidden list. Both read and problems have to apply it. Otherwise row numbers and the problem list would disagree. With no predicate set, nothing changes. The test should open entry 0 with the series shown, and again with it hidden. Shown, it should land on the problem screen; hidden, it should stay on the list. The store should still hold exactly one mark.